In the dark theme, Chinese and Japanese text looks noticeably bolder than it does in the light theme. By our measurements it carries about 1.4 times the ink light-on-dark that it does dark-on-light. Latin text in the TrueType fonts does not do this. CJK text should draw with the same stroke weight in both themes, so switching themes does not change how heavy it looks.

QtFonts currently does nothing in its constructor but call refresh_aliases, so Qt's own FreeType defaults apply. The CJK fallback is Noto Sans CJK SC, which is a CFF font, while the other faces are TrueType. Qt turns on FreeType's stem darkening for CFF outlines and blends those glyphs with gamma correction. Light strokes on a dark ground thicken further as a result, which is why CJK reads as bold only in the dark theme. Changing the theme colours or the font choice would leave that cause untouched. Setting the "cff" driver's "no-stem-darkening" property through FT_Property_Set should make Qt blend these faces the same way it blends the TrueType ones.

The property belongs to a FreeType library instance, so it has to be set on the one Qt actually renders with. Qt keeps one library per thread and exposes it through qt_getFreetype, which I declare myself because it is Qt-internal. Only the interface thread renders text, so the call has to run on that thread. Doing it in the QtFonts constructor seems right, probably because that runs there before any glyph is drawn, though that is worth checking. I also need to check that the build links Qt's FreeType headers and the symbol. A test should render the same CJK string on the light and dark backgrounds and compare summed coverage. A helper in the style of coverage_in would do this, and the two sums should come out about equal rather than differing by the 1.4 ratio.